The HTTP server runs its own accept loop. It also keeps its own eventfd stop signal, its own mutex and condition variable for counting connections, and its own code for spawning detached pthreads with a small stack. The daemon and the action queue each repeat the same eventfd write-and-poll pattern. Every copy has to handle transient accept errors, running out of descriptors, graceful draining and abandonment in its own way.

I want the server to use one shared accept-and-serve facility and the shared `Trigger`. Its observable behaviour should stay the same: shutdown with a grace period, the connection count, abandoning running connections, and a destructor that does not hang.

Today `HttpServer::serve` polls the listener together with `State::stopFd`, an eventfd that `shutdown()` writes once. It calls `accept4` and skips a long list of per-connection network errnos. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps for 50 ms, and on any other error it fails. It sets TCP_NODELAY on each accepted socket, bumps `active` under `mu`, and hands the socket to `spawnDetached`, which makes a pthread with a `kThreadStack` stack. `shutdown()` and the destructor both wait on the `idle` condition variable. The destructor skips that wait only if `abandoned_` is set. None of this is specific to HTTP, and the same eventfd dance shows up in the daemon's `Trigger` and in the queue's wakes. I want to move it behind a generic accept loop that runs a callback per connection and hands it a stop `Trigger`.

The server then shrinks. The loop is built in the constructor with a lambda that captures `state_` and calls `serveConnection` with the stop trigger. The loop also gets `kThreadStack`, so the small-stack choice stays with the server, and I move its justification onto the constant. `serve` forwards to `run`. `shutdown` sets `stopping`, stops the loop and waits for it to go idle within the grace period. `activeConnections` and `abandonRunning` forward to the loop. The `stopping` atomic stays in `State`, because `serveConnection` reads it to refuse keep-alive and to leave after a response. Inside `serveConnection`, every use of `stopFd` becomes `stop.fd()`.

TCP_NODELAY is an HTTP-over-TCP concern, not a concern of a generic loop, so I set it at the top of `serveConnection` instead of in the accept path. The accept-error triage, the descriptor-exhaustion back-off, and the decrement when a spawn fails all have to live in the shared loop now. I still need to check that it keeps the same errno list and behaviour.

Ordering matters. `loop_` is declared after `state_`, so the constructor's initializer captures an already-built `state_`, and the loop is destroyed first, while its threads can still reach the state. `handler` and `options` are filled in after the loop exists, which is fine because nothing runs until `serve`. The destructor becomes just `shutdown(0ms)`. The wait-unless-abandoned logic then depends on the loop's own destructor honouring abandonment, and I need to confirm that. `shutdown` no longer guards the stop with an `exchange`, so the loop's `stop()` has to be idempotent. Stopping before `serve` is ever called has to make `run` return at once, as the old `stopping` check at the top of the loop did.

Around the server, the header gains the include, `abandonRunning` becomes out-of-line, and the `abandoned_` flag gives way to `loop_`. `Trigger` leaves the daemon file for a shared place, probably next to the loop, and the queue's wakes hold `Trigger`s instead of raw eventfds. In the daemon, `run` should make sure the accept loop is stopped however it exits, so that joining the serving thread cannot hang.

Tests should cover these cases. `shutdown` with a grace period returns true once connections drain, and returns false while a handler is blocked. `activeConnections` rises and falls with live connections. The destructor returns promptly after shutdown and does not wait after `abandonRunning`. `serve` returns cleanly when `shutdown` comes first or arrives mid-accept. Accepted sockets have TCP_NODELAY set. A keep-alive connection ends after its current response once stopping is set.